Right-clicking an image button that has a popup menu assigned shows the menu straight away. The owning form gets no chance to intercept it, for example to show its own menu or to suppress the popup in some states. The owner should be told first, with the click position in button coordinates, and be able to mark the request as handled. When it does, the assigned popup menu must stay hidden. When it does not, the menu should show as before.

The test depends on the button having a popup menu set through SetPopupMenu. It also depends on a context-menu event reaching the button. From what I can tell, the button's handling of that event probably shows the menu unconditionally, so there is nothing for the owner to hook into. I want a signal, OnContextPopup, carrying the sender, the local position and a pointer to a handled flag. The contextMenuEvent path should emit it first and pop the menu only when the flag comes back false. I'm choosing a bool pointer over a return value or event filter because it matches how the other owner callbacks on this button family seem to be shaped, and it lets one receiver decide synchronously. The flag must start false, so that a missing or indifferent connection still gets the menu.

The test should pin down three things. The position passed equals the event's local position, (60, 20), not the global one. A handled request leaves the menu invisible. An unhandled one makes it visible. Because a shown QMenu needs closing so the test doesn't leak a popup, I close it at the end. The test also needs the QContextMenuEvent include. The signal declaration and any moc-visible changes in the button header still need to be written.